The option-mode walk test never runs recovery from a folder of photographs, so nobody checks how each option behaves with `--images` under `--recover ps` or `ps-law`. This matters because law options (`--function`, `--param`, `--formula`, `--s`, `--n`, `--setup`) are quietly accepted with Woodham's `ps` of `--images`, even though they cannot affect it. Those options should now be refused with a clear message. The walk should also cover both photo-based recovery methods, so that every option is either shown to matter or is rejected for them.

Today the walk's bases cover rendering, setup writing and surface listing, plus recovery from a surface's own images. None of them reads a photo folder. The `images` sample points at `!photos`, which probably names a folder in the shared test directory. Nothing in the test fixture creates that folder, so no base can exercise it properly. On the resolver side, `ResolveRecover` rejects `--source` for stereo and `--integrate` for non-stereo. It lets the law options through for `ps` with `--images`. A surface's images are made with the law, but Woodham's stereo of photographs fits no law at all, so those options are dead weight there.

I am adding two recovery bases over a `kPhotos` scene. `PhotoStereo` runs `ps` with a height output. `Photographs` runs `ps-law` with both height and normals outputs. That way each option is walked against the plain and the law-fitting variants. In the resolver, when the method is `kWoodhamStereo` and an images folder is set, each of the six law option names returns an error. The message points the user to `ps-law` or shape from shading. The folders themselves need real data. In `SetUpTestSuite` I write three 8x6 16-bit PNGs, plus `filenames.txt` and `light_directions.txt`, using the helpers included from `photo_folders.h`. The lights sit at slant 30 and azimuths 0, 120 and 240. These spread-out, non-coplanar directions keep the stereo system well-posed. Brightness ramps across the 48 cells and differs per image, so the pixels are not uniform.

One subtlety concerns the `images` sample. If it kept pointing at `!photos`, adding it to a photo base would repeat the base's own folder. The walk would then see it as a no-op, or as a duplicate of the base's option. So I point the sample at a second folder, `!other-photos`. It is built by the same routine at half the brightness (gain 0.5), so it is a genuinely different input. Whether halving the brightness changes each base's outputs, for example under `ps`, where normals should not depend on a uniform gain, still needs to be checked against the walk's expectations. It may be that some outcome records need updating.

The test should pin down three things. Each law option on `PhotoStereo` is rejected with the new message rather than silently ignored. The same options are accepted on `Photographs`. The existing recovery bases, which recover from a surface, keep their current behaviour, because the new check only fires when an images folder is given.